Every place that needs an object's picture asks, one kind after another, whether the object is a button, label, image or banner. Each place also picks its own save routine for BMP, JPEG or GIF. Publishing repeats this, and so do the project window and the new-object dialog. Adding a picture-bearing kind means finding and editing each copy. Objects should answer for their own picture, and saving by format should happen in one place.

Right now the publish code keeps its own `pictureOf` helper, which casts the object to `TqmButton`, `TqmLabel`, `TqmImage` and `TqmBanner` in turn and returns that object's `Bitmap`. It then switches on `ImageFileFormat` to call `SaveAsBMPFile`, `SaveAsJPEGFile` or `SaveAsGIFFile`. The project window and the new-object dialog each hold a near-identical `bitmapOf`. The export dialog wraps the same three savers in little functions so it can store one per kind. The fault is that the knowledge is spread out: a new kind with a bitmap, or a new format, has to be added by hand in several files, and missing one copy goes unnoticed.

I'll use a virtual `picture()` on `TqmObject` that returns nullptr by default, so kinds without a bitmap, such as pages, drop out on their own. I'll also use one `SaveAsImageFile(bitmap, fileName, format)` that does the format switch. Publishing then needs a single line and, of the kind headers, only the page one. The text branch for pages stays as it is: it saves and returns before the picture is looked at. The other callers move over too, and the export kinds store an `ImageFileFormat` in place of a writer function. A test should publish each kind in each format and check that the file is written. It should also check that an object without a picture writes no image file.